When a Mirdex or Ulmex declaration that already exists is loaded again and the user answers "replace", the loader makes a fresh accounting card (UCHCARD) every time. If a batch stops halfway and is run again, or the same declarations are simply reloaded, cards pile up, and the old ones are left with nothing on them. A replacement under the same contract should keep the declaration's card. When the client has changed, the replacement should get a new card, and the old card should be deleted in the same transaction, provided nothing else is left on it.

Today both writeDeclaration methods work out the contract and then call accountingCard(idDog) before header runs. Inside header, a replaced declaration is just deleted from GTD. So every replacement gets a newly added card, and the card the old declaration pointed to stays behind, orphaned. The Mirdex test even states this: after a replace it expects cardOf(1) to differ from the first card. Choosing the card before the replace decision is what causes the problem. By the time header knows the declaration is being replaced, the new card already exists.

So I'll pass idDog into header instead of a card id, and let header decide. When the declaration exists and the user agrees to replace it, I read the former card and its ID_DOG, reusing it if the contract matches and adding a new card if not. I then delete the GTD row, and, only if the card changed, remove the old card when nothing refers to it any more. Otherwise header falls back to accountingCard as before. I'm putting CardOfDeclaration, CardForReplacement, DeleteReplacedDeclaration and RemoveEmptyCard in the shared load code so both loaders use the same path.

The empty-card check has to guard every table that points at UCHCARD: GTD, goods, documents, warehouse, transport, services, codes and commission. A card still holding, say, a code must survive. A declaration row whose ID_UCHCARD is null, or whose card has no contract, should count as "no former card" or "different contract".

For the Mirdex test, I'll flip the expectation to EXPECT_EQ and pin the UCHCARD count at 4 after both the replace and the YesToAll rerun. I'll also reload declaration 1 under another client's INN (G084C) and check three things: the card changes, the old card is gone, and the total is still 4. The Ulmex test covers the same ground and adds a card kept alive by UCHCARD_CODES.